The game window speaks only English, and a blind player gets little from it. A screen reader hears nothing when a game ends, a new game or level begins, or play pauses and resumes. Menu check marks change silently, the menus have no keyboard access keys, and there is no way to play with a gamepad. I want the window shown in the player's language, the menus reachable by Alt and a letter without changing how they look, spoken announcements of the game's key moments, and gamepad play that pauses when the pad is lost. Recordings must stay in English so they replay anywhere.

Today every caption the window shows comes straight from the model through FromModel: menu titles, items, the New Game question, and the readouts. The two window-only options, "Pause When Away" and "Full Screen", are bare English literals, and the two Tell messages are English literals built by string concatenation. StateText builds its Readouts by reading each QLabel's text and visibility. That is harmless while the labels hold the engine's own English. Once they are translated, though, a recording made in German would hold German readouts and would no longer check in the runner. So StateText has to take view_->Model() instead, which is the engine's text and not the shown text. The same split applies throughout: what is shown goes through Shown with the right text table (menu, readout, question), and what is recorded stays FromModel. The Tell messages move to tr, and the cut-replay one takes a %1 placeholder rather than concatenation, so translators can reorder the sentence. MainWindow needs Q_DECLARE_TR_FUNCTIONS for that.

Access keys come from an & in each model caption, placed away from Q and P so a stray game key never opens a menu. The menus should still look the way players know them. I will install a QProxyStyle on the menu bar and its menus that answers SH_UnderlineShortcut with 0. The keys keep working and nothing is underlined, and a screen reader still reads the key out. Each menu's accessible name is set without the &, and the menu bar gets a translatable name.

For announcements, the natural place is Run, because every engine event passes through it. I will capture a small snapshot before the handler (game over shown, paused, level text) and compare it afterwards. The order matters. Game over wins and is read with the score. Next comes a new game, which only counts when the game actually started, so Perform sets startingGame_ around the New Game run. I also reset lastAnswer_ there, so a declined question (lastAnswer_ false) stays silent. Pause and resume come after that. A level change is announced last, and only while a game is in progress and the level text begins with a digit, so "No level" is never spoken as a level. Check marks need an accessibility notice when they change. That covers the Pause item, but only when its state really flips, plus an option and its radio partner, Pause When Away, and Full Screen. Each checkable action also gets its check or radio kind.

Gamepads feed keys into the window like the keyboard does. A lost pad must pause the game whatever the Pause When Away preference says. So I split PauseWhileAway: the preference check stays there, and the guard (no replay, game in progress, not paused, timer running) plus the asking_ handling moves into a new PauseGame. The pads call PauseGame directly. The awayWhileAsking_ path also calls PauseGame, because it only gets set once the preference or a lost pad has already allowed the pause. Pads should only be active while the timer runs outside a replay. PadsFollowGame therefore runs after every Run, at construction, and when watching starts and ends.

The constructor also calls InstallAccessibleInterfaces. main probably does this before any widget exists; the repeat covers windows created later, for example in tests. The stage gets a description callback built from the game, so the game area has something to say.

Tests should run under LANG=C, de_DE and fr_FR, and check captions, readouts, the New Game question, the About and Top Ten texts, the Qt buttons, and the game area's accessible name in each language. They should also pin down that recorded state text stays English. Separately, they should check the announcement for each transition, that a declined New Game says nothing, and that losing a pad pauses play even when Pause When Away is off.